To time the serial line to the switch box, the program needs to send commands, then know before it goes on (for example before it draws the next disc) whether the box got them within a given time. Today an echo can only be sent and its answer arrives later as a signal at some poll, so nothing can be waited for against a deadline. Such a wait should report in time or not. Its echo must not count as anyone else's. A late echo must not pass for the next wait's. Other answers read during the wait should still be reported, afterwards and in order.

Right now SwitchBox writes commands and never waits. SendEcho only writes "e\n". HandleBytes feeds whatever was read to the line splitter and passes every complete line to HandleLine, and an echo line there simply emits EchoAnswered. Because the serial line keeps order, an echo that comes back shows that every command sent before it reached the box. But with signals alone I can't get a yes or no against a deadline at the moment the caller needs it, before it draws.

So I'm adding a blocking call, AwaitEcho, that takes a steady_clock deadline. It sends an echo and then reads the port itself: waitForReadyRead for whatever time is left, then HandleBytes on readAll. It stops when its echo is back, when the deadline passes, or when the port is lost. I round the remaining time up to whole milliseconds because waitForReadyRead takes an int. That is harmless, since the loop checks as soon as bytes arrive, not when the wait ends. The result is true only if no awaited echo is outstanding and the clock is still within the deadline. I could instead spin a nested event loop on EchoAnswered. That would deliver unrelated signals in the middle of the wait, and any echo would look like the awaited one.

To tell echoes apart I keep a count of awaited echoes rather than a flag. Each call adds one, and HandleLine takes from the count before it would emit EchoAnswered. So awaited echoes, in time or late, are never reported, and a late echo from an earlier call is used up first. A later call then waits for its own echo and doesn't take the stale one for it. The test pins exactly this: a call that times out, then one late echo still fails the next call, and two echoes satisfy the one after. Close and SetPromptReading reset the count. Otherwise an echo that never came back would hold the count above zero forever and swallow a later SendEcho answer, or the next awaited one.

During the wait, lines other than echoes, such as a light reply, belong to what the caller does next, not to what happened before it. While awaitingEcho is set, HandleBytes hands echoes to HandleLine and keeps the other lines in a list. The next ordinary HandleBytes call handles the kept lines before the new ones, so order holds. If anything is kept, I queue a HandleBytes with no bytes, so the kept lines are handled once the caller is back in the event loop. Close clears the list. If prompt reading is on, readyRead may call Poll during the wait; that probably goes through HandleBytes as well and so is filtered the same way, but I still need to look at it.

The test writes a light and an echo over the pseudo-terminal. It checks that the wait succeeds, that no LightSeen fires during the call, and that it fires once afterwards. It then covers the timeouts and late echoes, and finally checks that a plain SendEcho still gives exactly one EchoAnswered.